Two tests check how a port already held by another program is reported. One is the window's link-failure test, the other the serial-port "in use" hint test. Each one spells out the same boilerplate to start the port-holding helper, wait for it to confirm, read its pid and stop it again. This duplicated, fiddly process handling should be shared so that both tests read simply and stay consistent.

Right now both tests build a QProcess by hand. They start PORT_HELPER with "hold" and the port path, assert waitForStarted, and pump events with ProcessEventsUntil until a line can be read (10s in one test, std::chrono::seconds(10) in the other). Then they assert that the line is "held" and take processId. Afterwards each calls closeWriteChannel and waitForFinished. The two copies have already drifted in small ways, and a third test wanting a held port would copy them again. I want one small test helper, a PortHolder that takes the path. It exposes Holding() to say the helper confirmed the hold, Pid() for the hint assertions and Release() to let go. The tests then only assert Holding() and call Release() after the open attempt.

I prefer a class to a free function because it also owns the process lifetime. Its destructor should release the port and wait, so an ASSERT that returns early does not leave a child holding the port. Holding() should fold in the start check, the timeout and the "held" line check. Holding() stays false on any failure. That way the ASSERT still catches a helper that never confirms. Once this is in place the window test no longer needs QProcess directly, so its include goes. The new header needs adding to the test build, probably alongside where PORT_HELPER is defined.